In the ODBC statement code, the conversion of our date/time value into the ODBC date and time structures is written out by hand in two places: once for single-row parameter binding and once for array (bulk) binding. Timestamps already go through a single helper, but dates and times do not. The duplicated field-by-field casts are easy to let drift apart, so a fix to one path can silently miss the other. I want date and time parameters converted the same way in both binding paths from one place, with no change in the values sent to the driver.

Right now, when a TBindKind::Date or TBindKind::Time value is bound, the single-row path fills b.Date or b.Time with an inline brace initializer. It casts v.When.Year to SQLSMALLINT and Month/Day to SQLUSMALLINT, or Hour/Minute/Second to SQLUSMALLINT. The array path builds an identical local SQL_DATE_STRUCT or SQL_TIME_STRUCT with the same casts and memcpys it into the row slot. Timestamps already avoid this repetition through StampOf, which sits next to DeclareValue. So the need is plain duplication, plus an inconsistency with how timestamps are handled.

The natural fix follows the pattern the code already uses. I'll add DateOf and TimeOf as free functions beside StampOf, each taking a const TDateTime& and returning the ODBC struct. Both binding paths then call them. I'm not introducing a shared struct-filling routine that writes into a buffer, because the two paths store the result differently: one assigns into the bind record and the other memcpys into a raw slot. Returning the struct by value fits both uses. The casts stay exactly as they are, including the signed year, so narrowing behaviour doesn't change. TimeOf ignores any fractional seconds, just as the inline code does today. Indicators stay sizeof the struct in both paths. DateOf and TimeOf must be declared before TOdbcStatement, which is why they go next to StampOf.

No other call sites need changing unless some other code probably also builds these structs by hand, and that is worth a quick search. For tests, I'd bind a date and a time both as a single parameter and as an array of parameters. Each should round-trip with the same year, month, day, hour, minute and second, including boundary values like month 12 and hour 23.